The widget tests for copying from table cells repeat the same five-step setup in each test: register the table classes, attach the style, resize the pane to 500 × 300, show it, and process events. This repetition is noise, and it invites drift whenever a new test is added. The tests should share a single setup so that each one reads as just its scenario, with unchanged behaviour.

Both TEST bodies in this file currently open with the same preamble. Each calls RegisterTableClasses(), sets pane.Style to a local TRVStyle, resizes the pane to 500 by 300, calls show(), and then runs QApplication::processEvents() before loading planting.rvf or building a table by hand. The rest of the test suite is already moving duplicated fixtures into shared helpers: the planting document goes into a TPlantingDoc, and the RTF documents go into a TRtfDoc base. This file should follow the same pattern. I'll add a small file-local function, next to PressCtrlC, that takes the pane and the style and does those five things in the same order.

I'm using a free function rather than a fixture struct that owns the pane and style. The tests declare the style before the pane, so the pane is destroyed first while its style pointer is still valid. Keeping both objects as locals in each test preserves that lifetime order without me having to reason about member order in a new struct.

RegisterTableClasses() stays inside the helper, before the pane is shown. The second test builds a table with TRVTableItemInfo::CreateWithSize after setup and one line of text, so registration must already have happened by then. No new test is needed. Both existing tests should pass exactly as they did before, and that is the check that the setup is equivalent.